While the full-text search ranks results, the search window shows a quick first answer, but only when some article's headword matches. For a query that only article text matches, such as "лош*", or one with an exclusion, the list stays empty until the slow ranking finishes. The window should always show some matching articles right away, in entry order with snippets, and fall back to text matches when no headword matches.

Today searchHeadwords returns nothing at once for a query that cannot match or has any excluded term. Otherwise it runs one MATCH against the headword expression with the given limit, marks every hit headwordMatches, and adds snippets. So a text-only query, or "дом -изба", gives an empty preliminary answer, and the user waits for the full ranked search. I will turn it into firstMatches and reuse the same prepared statement twice: first the headword expression, skipped when the query excludes words, then query.matchExpression(). I stop at the first pass that yields hits and reset the statement between passes so it can be bound again. headwordMatches takes the pass it came from. That keeps the cheap unranked LIMIT query and avoids pulling ranking into this path. Merging both passes would have mixed headword rows with text rows and broken the promise that these rows come first in the ranked list too.

Callers in the search window need the new name, and the comments and the benchmark labels get reworded. Tests should check that headword queries still return only those entries, that "крестьянский" gives the first text matches {0, 9}, that the exclusion query gives {8}, and that an unknown word gives nothing. Every hit should appear in the ranked results and carry a headword and a snippet.